Bringing an older database up to date can take minutes per step on a large stock. Today it runs on the window's thread, behind a busy message that gives only a version number. While a step waits on the server, the window freezes and the program's timers stop. The upgrade should run without blocking the window. It should name each step in words, show progress as a count of the steps this database actually needs, and end by saying the database is up to date.

Right now upgradeSchema checks SchemaVersion against LatestSchemaVersion. It then calls ShowBusy with a fixed message and hands UpgradeSchema a callback that reports "step N of latest", where N is the raw schema version. A scope guard clears the busy text at the end. Everything runs synchronously inside RunAction on the GUI thread. The long part is an index build, which can also wait on another workstation's open transaction. During that wait the event loop is dead and nothing repaints. The numbers mean little to users anyway, because counting starts from the version rather than from 1.

I'll split the work in two. The pending steps, each with a title, are gathered first, so they can be counted and named up front. The window's RunInSteps then applies them off its thread and reports index, total and text for each one. The test wants the bar to stand at each step, from 0 up to total. So I report i before each step begins, then report total with "The database is up to date." once all are done. If nothing is pending, the early return keeps the window from ever opening. The MainLogic test has to move to the new messages and bars. A GUI test should hold a lock from a second connection and check that the dialog names step 1, its bar is at 0 of 2, and timers keep ticking while it waits.